The routine that turns configuration text in the ANSI code page into UTF-8 path text hand-codes the same Windows conversion calls that several other places also write out separately. These conversions should share one implementation. That keeps every caller's results and failure handling the same, so a fix made once applies everywhere.

Today path_text_of_config_text converts in two steps, from ANSI to wide and then from wide to UTF-8, each with its own length-query call followed by a fill call. It returns the input unchanged when the text is empty or when either length query gives zero or less. It never checks the second MultiByteToWideChar call, so a short fill would go unnoticed. The same pattern is repeated in other files, which are moving onto a shared Windows text module. This file should use it too rather than keep a private copy. The module's Widen reports failure as false, and it also treats a short fill as failure.

I will widen with CP_ACP and no flags, then convert with wintext::Utf8. If the text is empty or Widen fails, I return the input. Utf8 probably returns an empty string when it fails, in the same way the old TextFromPath did. Since the wide text is non-empty at that point, an empty result can only mean failure, so I fall back to the input then as well. The file needs the new header. Tests should check that non-ASCII ANSI text comes out as its UTF-8 form, and that ASCII text and empty text come back unchanged.